The main window's code is hard to follow because it works on bare numbers. Mode commands pass 0 or 1, the navigation buttons pass 1 to 4, and the extraction menus pack the menu and the field into one number that is decoded again later. Field ranges appear as literal 1, 2, 3 and 14. Handlers carry unclear names like Indexels1Click, handlerA and handlerB. I want each of these to say what it means, with no change in behaviour. The menu entries' numbers that scripts rely on, and the action names, must stay exactly as they are.

Right now `createActions` wires the mode actions to `enterMode(0)` and `enterMode(1)`. `enterMode` then treats tag 0 as browse and anything else as new records. The four navigation actions each call `position(kind)` with a kind from 1 to 4. `position` switches on that number, returns early on anything else, and then clamps the index. The extraction entries build a tag of `menu * 100 + i + 1`, and `extractInto` takes it apart again: `tag % 100 + 2` picks the edit, and `tag < 200` chooses between replacing and appending. The record controls call `handlerA(sender)` or `handlerB(sender)`, and neither one reads its argument. Several loops hard-code 1, 2, 3 and 14 as field bounds. The numbers are not wrong, but a reader has to reverse-engineer every one of them.

My plan is to pass meaning rather than codes. The header already has `Mode` from the editing session, so `enterMode` can take a `Mode`, with `Mode::Browse` for both "Adatrögzítés" and "Tallózás a rekordokban" and `Mode::NewRecords` for the other command. For navigation I add a small enum with First, Previous, Next and Last, and rename `position` to `move`. For extraction I add an enum with Insert = 1 and Append = 2, and `extractInto` receives the field number and the kind directly. The field is `FirstDropField + i`. This matches the old decoding exactly, because `(i + 1) % 100 + 2` equals `3 + i` for the twelve entries. I also rename the handlers to `recordControlChanged`, `extractableFieldChanged`, `runIndexing` and `rememberPress`, and drop the sender parameters nobody uses.

I considered simply decoding the action's `data()` inside a single slot. I decided against it, because that keeps the packed number as the real interface. The numbers still have to exist, though. The action data values of 101–112 and 201–212 are how scripts address the entries, and the navigation data stays 1 to 4. So I keep `setData` writing the same values, and I say so in a comment. The object names such as `menu1_3` and `gnyil2_action` must not change either. For the menus I derive the number from the enum's value, so Insert stays 1 and Append stays 2.

For the field bounds, `DataEntryPage` gets a `FirstDataField` of 2 next to `FirstField`, `FirstDropField` and `LastField`, with a comment explaining the numbering. Every loop in this file then uses those names, and so do the loops in the form-state and clear code, whose ranges must match.

The edge cases are in `move`. Once the switch is on an enum that it covers completely, the `default: return` can go. The old clamp first raises a negative index to 0, then lowers anything at or past `count - 1`. With an empty list that gives -1, and `qMin(qMax(i, 0), count - 1)` gives the same result, which I note inline. On a one-item list, Previous and Next both land on 0, as before. In `enterMode`, the early return while awaiting a database stays. The only thing that changes there is the comparison.

A test should check the following. The extraction entries still carry data 101–112 and 201–212. Insert replaces the text of the matching edit, starting from field 3, and Append adds to it. Navigation at both ends, and on an empty list, leaves the same index as before. Both mode commands still reach the right mode. The action object names are unchanged. It is probably also worth checking that no script or other file calls the old handler names.